The test sources are formatted by hand and do not match the project's formatting rules. Trailing comments are padded into columns, some lines run past the line limit, braced initialisers are written with no space after the type, and include lists are out of order. Every formatter run over these files produces noise, and real edits get buried in whitespace churn. I want the tests brought into line with the project's format so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

This file holds the medical record store tests, and I am changing only its layout. The assertions stay the same: the round-trip check that complaints are trimmed and diagnosis and visit time come back as typed, the 256-character diagnosis refusal with its exact message, the paged and filtered id lists, and the candidate name searches. What does not match the formatter is how they are written. The comments after the two QCOMPAREs in the round-trip test are padded with spaces to line up in a column. The QCOMPARE on the 256-character message is longer than the line limit. The braced lists are written as QList<qint64>{a, b, c} and QStringList{"Zara Ali"}, but the formatter wants a space before the brace.

The cause is that these files were written before the formatting rules were applied, or without them. The other test sources being touched show the same style: a trailing `=` moved to the start of the next line, constructor initialisers put on their own line, continuation lines indented differently, macro line-continuation backslashes pushed out to the column limit, includes sorted alphabetically, and long QCOMPAREs and QVERIFYs broken after the opening parenthesis. So this is one formatting pass over the tests, not a fix to any single file.

I could realign the comments by hand, or add format-off markers around the parts that look better aligned, such as the round-trip block where the comments line up nicely. I will not do that. Each hand-kept exception has to be defended again on every later formatter run, and the point is that running the formatter gives nothing to commit. I accept the formatter's output as it comes, even where it reads a little worse. One example is the two-line QCOMPARE for the diagnosis message, where both arguments now sit together on the continuation line. The other is the QTest::newRow data rows elsewhere, which get split one value per line.

I need to be careful about edge cases. Some of the ids checks wrap the expected list in extra parentheses and some do not. The parenthesised ones, like (QList<qint64> {a, b, c}), need them because of the comma inside the macro argument. The single-element ones, like QList<qint64> {b}, have no comma and do not. Adding a space before the brace must not drop any of those parentheses, or QCOMPARE would get too many arguments. The empty list QList<qint64> {} just gets a space too. String literals stay byte for byte the same, including the apostrophes in "Mary O'Neil" and "O'Hara", the "100%_" and "100%%" patterns, and the full refusal message. None of that text can be touched by a whitespace pass.

The other changed test files get the same treatment in the same pass, so the whole test tree is consistent at once. Include reordering could in theory change behaviour if a header depended on being included after another. Here the reordered includes are Qt headers and two billing headers, so that is probably harmless, but I will still build to be sure.

No new test is called for, since nothing about behaviour changes. What should hold is that every test in this file compiles and passes exactly as before. That includes the row count of 1 after the refused 256-character insert, the page of ids b and c, and the three-candidate and two-candidate limits. Running the formatter over the file again should leave it unchanged.